Large per-cell filter loops are slower than they need to be. When an output is big enough to be written with streaming stores, each cell is computed and stored one at a time, so the compiler cannot turn the cell computation into a vector loop and the stores go out one double at a time. I want large outputs filled noticeably faster, with every value still bit-for-bit identical to the plain loop. Cancellation must keep working as it does today: a break still ends the loop with the same "cancelled" error, and no stale cells are left behind.

Today ParallelFillCells runs a single lambda, fill, templated on STREAM and TEST. For each index it optionally checks LoopBreakRequested, computes cell(i), and then either assigns out[i] or calls StreamStore for that one value. On a break it fences when streaming and returns LoopCancelledError. The small-output path is fine, but the streaming path mixes a non-temporal store intrinsic into the same loop body as the cell computation. That probably keeps the compiler from vectorizing the arithmetic, and it issues one 8-byte streaming store per cell.

My fix is to separate computing from storing. A compute lambda fills a target array for [begin, end), still testing the break before each cell, and returns the index where it stopped, or end if it finished. In the non-streaming case it writes straight into out + begin, so that path behaves as before. In the streaming case I compute LOOP_STREAM_CHUNK (128) cells into an alignas(16) stack buffer. That is small enough to stay in the first-level cache and large enough for the compute loop to run as a vector loop. A new StreamCopy then writes the buffer out in pairs with _mm_stream_pd. I considered making the output writes themselves vectorizable without a buffer, but the streaming intrinsic is exactly what blocks that, so a staging buffer is the simplest route.

StreamCopy has to deal with alignment. out + first is only guaranteed 8-byte aligned. If the target is not 16-byte aligned, I stream one scalar first and then pair up from index 1. That makes the source reads unaligned, so they use _mm_loadu_pd. Any odd final cell goes through the scalar StreamStore. Without OGX_HAVE_STREAM_STORES the whole copy falls back to the scalar loop. Chunks advance by 128 doubles, so every chunk has the same alignment parity as the first. A count of zero copies nothing.

The break semantics need care. When compute stops early at index reached, I still copy the cells from first up to reached, fence, and return the cancellation error. So the cells before the break are written, just as the per-cell loop did. There is one fence at the end of a successful fill, and one on the cancelled path. The values come from the same cell(i), so they are identical bit for bit. Vectorizing only pays off if the cell bodies can vectorize, though. The quantize operator calls std::floor, which on base x86-64 needs an instruction the set lacks or a library call. It therefore needs a branch-free floor that matches std::floor exactly, including signed zeros, infinities and NaN, along with its own test.

Tests should confirm that large outputs still hold exactly the plain-loop values. They should also cancel partway through a chunk, with a break count that does not land on a chunk boundary, and check that the output holds no stale cells afterwards. Presumably the caller clears the output on error; I still need to check that path. A separate test should compare the floor replacement against std::floor over edge values around 2^52, halves, subnormals and random inputs.